Each record fed to SolutionClock allocates fresh heap vectors while fitting the clock line and sorting lateness. That runs on the reception thread, and allocating there can stall it. The fit should no longer allocate per record once the vectors have grown.

Today lineAt builds a local vector of Point pointers for the lower hull whenever the span reaches kSlopeSpan. measured builds a local late vector, reserved to points_.size(), and then copies it into sorted for nth_element. All three are created and freed on every record that reaches that code. Because the reception thread calls measured, that is steady allocation on a path that should not allocate. My fix is to keep them as members (hull_, late_, sorted_), clear them before each use, and bind local references so the algorithm is untouched. Once they reach the size of points_ their capacity stays, so later records only reuse it.

lineAt is const, so hull_ has to be mutable. Using assign to fill sorted_ gives the same copy as before without a new buffer. I drop the reserve on late_, since it keeps its capacity between records. This makes the class non-reentrant, which probably matters only if two threads reach the same clock; that needs checking. A test should show the fitted line and the steady decision are unchanged across a run of records.